The game window can't be tested through the host it gives the engine, because that host object isn't reachable from outside, so score display, game-over handling, the timers and beeps can't be checked directly. The window should also take its sound service under the newer Audio interface, not the old Sounds one.

Right now TMain holds a Sounds pointer named sounds. PlayEffect and MainHost::Beep use it when it is set. When it is not, effects stay silent and Beep falls back to QApplication::beep. The window owns a private host_ and hands it to the game, but nothing outside the class can get at it. Tests that want to drive ScoreLabel, GameOver, StepTimer or RestartSweepTimer therefore have to go the long way through the engine. I'll add a public EngineHost() that returns a reference to host_. That reference is the same object the game was given, so calls made through it behave exactly as the engine's own. I don't want to make host_ itself public or build a second host for testing, because a second one could drift from what the game actually uses.

I'm also switching the member to an Audio pointer named audio, with audio/Audio.h as the include. PlayEffect and Beep keep their null checks so an unwired window still runs. The application wiring probably needs to assign audio now. Tests should check that ScoreLabel updates the Scor label and that GameOver forwards its score to GameOverHandler. They should also pin that StepTimer(true) leaves a running tmrSTEP alone, StepTimer(false) stops it, and RestartSweepTimer restarts AntiMinus for a full interval.